The recording tests set up the same writer, fake source, fake status and study data by hand in several places. The reference recording that troubled recordings are compared against is built by a free function that repeats the fixture's own setup and sample loop. The on-disk tests each repeat the same five lines of setup and the same sample-feeding loop. This repetition makes the tests harder to read, and the copies can drift apart from each other. I want each piece of setup written once, with every test keeping exactly what it checks today.

The recording tests have two copies of the same setup. The `Recording` fixture already owns a map of memory disks, a fake source, a fake status and a writer, and has `Start` and `Samples` helpers. Below it sits a free function, `Undisturbed`, that builds its own disks map, source, status, study and writer, writes a header to "ref.vant", resets the pack, loops over samples calling `AddSampleToPack` with `Flow(k)`, `Volume(k)`, `Paw(k)`, `k`, `-k`, `Co2(k)`, `Extra(k)`, closes the file and returns the bytes. The two `StudyFileOnDisk` tests each declare a source, status and study, wire `source.study`, construct a `StudyFileWriter` on the real filesystem, and then feed samples. The first uses a loop that sets `studyCount = k`. The second uses a local lambda that increments `studyCount`.

For `Undisturbed`, I make it a fixture method that calls `Start("undisturbed.vant")`, `Samples(samples)` and `CloseStudyFile`, and returns that disk's bytes. The point is that the reference and the troubled recording then come from the same sample-producing code. If anyone changes what the fixture feeds, the comparison still holds. I still need to check that the fixture's `Samples` feeds the same channel values the old loop did. If it does not, the bytes are still consistent, because both sides use the same helper, but I want to know.

Turning it into a method brings two things to look at. It now shares the fixture's `disks` map, so the file name must not clash with any name a test records under. That is why I pick a distinct name rather than reusing "ref.vant" or a test's own name. It also shares the fixture's writer and source. So callers must use it when the writer is not in the middle of the troubled recording, and `Start` must reset whatever state a previous recording left behind, including the study count. I need to look at `Start` and at the call sites in the failed-write tests to confirm they call it at a safe point.

For the disk tests, a lambda or a second fixture derived from `Recording` would both be possible. But `Recording` is built around memory files and the disk tests use plain `TEST`. A small `OnDisk` struct holding source, status, study and a writer with the default file factory fits better. Its constructor wires `source.study`, and its `Samples(n)` continues numbering from `source.studyCount`, feeding `k` on every channel and then setting `processed`. The members have to be declared with source and status before the writer, because the writer is constructed from them in its member initializer.

The first disk test used to set `studyCount = k` for k from 1 to 65. The incrementing helper gives the same sequence, provided `studyCount` starts at zero, which I should confirm in `FakeSource`. The second test calls `Samples` twice, and the increment style is exactly what lets the second call continue past the removed folder. Assertions that used the local `status` and `source` now go through `d.status` and `d.source`. In the first test I keep a `writer` reference so most of the lines read as before.

This is a test-only change, so what must stay pinned is that every assertion is unchanged. The first disk test should still read back all 65 samples and leave an existing file alone. The folder test should still see "removed" and "again … lost 0" in order and get whole packs starting at 1 + 64·p. The failed-write tests should still compare against bytes equal to an undisturbed recording.